Encoding typed values to JSON goes the long way round today: every record is first turned into a Json document, and only then is that document written out as text. Records, and the timestamps inside them, are encoded on every response and every peer message, so that detour costs allocations and time where it adds up. I want typed values written straight into the output text, and able to append to an existing buffer. The bytes must stay exactly what clients and peers have always received, including the escaping and how NaN and infinities are handled.

Right now this file has a private Writer class. It walks a Json value: integers go through fmt::format_to, floats go through appendFloat, and strings and keys go through appendString, which escapes the quote, the backslash, control bytes and the three HTML characters. A non-finite float becomes null or an error ("json: unsupported value: NaN" and so on), depending on nonFiniteAsNull. The header's TryEncodeJSON and EncodeJSON templates call ToJSON(value) and hand the result to this Writer. So every typed encode builds a whole document tree first and only then renders it. That intermediate tree is the cost I want to remove.

My plan is to replace the private class with a TextWriter that is declared in the header's detail section. The templated writeRecord and writeValue code there can then emit records field by field into the same string. TextWriter keeps the things the old Writer had: an output string, now held by reference so that AppendJSON can append to a caller's buffer, the nonFiniteAsNull flag, and an optional error. It exposes small primitives: writeJson, writeFloat, writeInteger for signed and unsigned, writeString, writeTime and writeKey. For Json values, writeJson keeps the old walk. I'm folding the array and object cases inline instead of leaving them as separate methods, and the error messages stay identical. TryEncodeJSON(const Json&) and EncodeJSON(const Json&) become thin wrappers that build a TextWriter over a local string.

I'm not simply keeping ToJSON and then optimising the Writer. The document allocation per record is exactly the overhead in question, and the header already has compile-time field lists to write from directly. Integers switch from fmt::format_to to std::to_chars into a 24-byte stack buffer, which is enough for any 64-bit value including the sign.

Keys need care. Record keys are known at compile time, so the header can check them with a constexpr isPlainKey and call writePlainKey, which resizes once and copies the comma, the quotes, the key and the colon with no scanning. writeKey is the checked path: it tests every byte against a new 256-entry kPlainByte table and falls back to appendString when any byte needs escaping. I'll also use that table in appendString's inner loop, skipping plain runs in one tight loop instead of re-evaluating a chain of comparisons for every byte. The table has to agree exactly with the old condition: true for 0x20 up to below 0x80, minus '"', '\\', '<', '>' and '&'. Bytes at 0x80 and above are false, so they still reach the existing UTF-8 handling. isPlainKey in the header encodes the same set, and I need to keep the two in step.

Times are another hot spot. writeTime wraps base::AppendRFC3339Nano in quotes with no escaping, because that output contains only digits, signs, 'T', ':', '.' and 'Z'. AppendRFC3339Nano writes digits directly for years 0 through 9999 and falls back to fmt outside that range. The header also needs TryEncodeJSON, AppendJSON and EncodeJSON templates defined in terms of TextWriter. Any caller that relied on the inline ToJSON path probably still compiles, but it's worth a look.

Tests should pin byte-for-byte equality between the direct path and encoding ToJSON(value) for records that contain omitempty fields, keys that need escaping, strings with control characters, HTML characters and multi-byte UTF-8, both extremes of int64 and uint64, and times at both year boundaries and with non-UTC offsets. They should also check that NaN yields null from EncodeJSON and the same error text from TryEncodeJSON, and that after a failure AppendJSON leaves the text written up to the value that failed.